Several test files carry their own copies of the same small helpers: one that sets an environment variable for a scope and restores it, one that makes a folder the working directory for a scope, and one that reads a file named by a library file name. The duplicates drift apart and bloat each test. The shared filesystem test support header should offer these once, so every test uses the same behaviour.

Today the search-path tests define their own envGuard and cwdGuard in an anonymous namespace, and the key-value file tests define slurp, which wraps zvtest::readAll by turning a zv::file's hostPath into a std::filesystem::path. The shared header only has readAll taking a std::filesystem::path, next to the temp-folder helper. I'll move envGuard into the zvtest namespace unchanged. It records whether the variable existed, and on destruction writes the old value back, or an empty string if there was none. That depends on how zv::setEnvironmentVariable treats an empty value, which I still need to check. The header then needs zvEnvironment.h. I'll make cwdGuard a plain struct with public before and ok members instead of an ok() accessor, so callers using ok() must be adjusted. It becomes copyable, so I must not copy one by accident.

I'll add a readAll overload taking a zv::fsEntryName, so both zv::file and zv::directory names work without a local wrapper. The callers then drop their local copies and now-unused includes and pull the guards in with using-declarations. Tests should cover these helpers: a changed variable or working directory must come back once a test ends.